The main form's button for the civil servant grade-salary promotion and rolling individual declaration form printing tool (公务员级别工资晋升、滚动个人申报表打印工具) opens only an empty placeholder window. Clicking it should open the real tool, so users can prepare and print those declaration forms.

Right now btJBGZClick builds a generic window through createPlaceholderToolWindow with the tool's title. It stores the window in JbMainForm, hands it to adoptToolWindow, and shows it maximized. The problem is only what gets constructed. I want to replace the placeholder with the real jb::TJbMainForm, passing m_prompts the way the xj tool probably receives its prompts too. That means including jb/ui/jb_main_form.h.

I keep the rest of the handler as it is, so ownership and lifetime still go through adoptToolWindow and the JbMainForm member. TJbMainForm has to be a QMainWindow subclass, or the assignment to JbMainForm and the call to adoptToolWindow won't compile. I also need to check how the constructor takes prompts and that the build lists the new jb sources. A test should confirm that clicking the button creates a TJbMainForm, stores it in JbMainForm, and shows it maximized.